The modal-close tests record how many events sit in the editor's UI ring when the host closes the editor, but nothing ever compares that count afterwards. So a handler that keeps pushing notes into the ring after the close would go unnoticed, as long as each event is a note-off. The tests should prove that once the close has ended the held keys, no further event reaches the ring. While I am in there, the modal test files repeat the same name-cleaning loops and long index-by-index event checks. Those should become shorter and shared, without weakening any check.

Right now `ModalClose::NothingIsTouchedAfterTheClose` fills a `Seen` struct from inside the modal callback, at the moment the close is due. One of its fields, `ringWaiting`, takes `plugin->uiEvents.size()` before `hostCloses` runs. Later the test compares parameters, bank revision, count-in request and state, and take state against `seen`. For the ring it only checks that every `pending()` event has a 0x80 high nibble. `ringWaiting` is never read. It is also taken at the wrong moment, because the close itself ends the held keys and pad and pushes their note-offs. A size taken before the close cannot be the baseline for "nothing more arrives".

So I will set the field to 0 in the initializer and fill it right after `hostCloses(instanceToo)`. I only do that when the editor alone closes, because with `instanceToo` the plugin is going away. Then I add a check that `plugin->uiEvents.size()` still equals `seen.ringWaiting` after the handler unwinds. That pins the exact count, not just the kind of event. The note-off check stays, because it still says what the waiting events are. The new check sits next to the other `plugin->` checks. Those are probably already guarded against the instance-too case, but I need to confirm that. Otherwise the check would touch a freed instance, or it would compare against the untouched 0.

The second issue is duplication. This file and the modal-release tests both get the running test's name and swap '/' for '_' to make a scratch folder name. Both also turn a case name into a parameter suffix by replacing non-alphanumerics. I will move both into one shared test header that the two files include, so they no longer need `<cctype>`. That keeps folder names and test names built the same way everywhere. I have to keep the exact rules: '/' only for the scratch name, and any non-alphanumeric for the case name. Otherwise existing test names and scratch paths would shift. The `_instanceToo` / `_editorOnly` suffix stays in this file, because only this suite is combined with a bool.

Third, `HeldThroughAMenu`-style checks such as `HostCloses::HeldKeysAndPadEndWhenTheEditorClosesInsideABox` check a size, then status and key at each index. I will compare the whole sequence in one expression against a list of (status, key, velocity) triples. This is also stricter than before, because it now requires velocity 0 on each note-off, which it never checked. It also reports the full list when it fails. I need a value type with equality and a helper that drains the ring into it. Those may already live in the fixture or need adding, which needs a look.

The window tests do the same by hand. There, the editor fixture gets a gmock matcher on `InputEvent` status, key and velocity. `FocusLossReleasesKeysAndPad` then spells out all six events, including the three note-ons, instead of only indices 3 to 5. The construction test is also being strengthened to push up to the ring's capacity, see the next push refused, and drain in order. These are parallel clean-ups that do not touch this file.

What the tests must pin down: for every modal loop closed with the editor only, the ring count right after the close equals the count once the handler returns. The box-close case yields exactly note-offs 0x8F/60, 0x8F/72 and 0x8E/65, in that order, with velocity 0. Parameterized test names and scratch folders keep their current form.